The help window does not reliably open beside the game window and fully on the game's screen. Today it is placed once, before it is first shown, and it guesses the window frame from the window's own geometry. That guess is probably wrong before the window manager has decorated the window, so the help can end up overlapping the edge or spilling off the screen. On a multi-monitor desktop it should land on the screen that holds the game. The help should sit beside the game and stay wholly on that screen, including its title bar and borders.

Right now HelpViewer::Open takes the main window's QScreen, or falls back to the primary screen. It computes PlaceBeside from the main frame, kWindowSize and that screen's availableGeometry. It then subtracts a frame size taken as frameGeometry().size() minus size() and moves the window, all before show(). The trouble is that before the window has been shown that difference is probably zero or a guess, so the outer size is off. Also, mainWindow->screen() says which screen Qt associates with the widget, which is not necessarily the screen holding its frame's top-left.

The other dialogs (LanguageDialog, AboutDialog) are moving to the shared FramePlacer from ui/ScreenFit.h. It takes a callback that receives the real frame margins and returns the outer rectangle, and it places once more when the window manager reports the frame. I'll use that here too rather than keep a one-off calculation. The callback grows kWindowSize by the frame and reads CurrentDesktop(). It picks the screen with ScreenHolding on the main frame's top-left and size, and runs PlaceBeside against that screen's available area. If there is no main window or the desktop reports no screens, it just keeps the current top-left with the grown size. The placer is created once, together with the window, but Open can be called again with a different main window. So I store mainWindow_ on every call and let the callback read the member, not a captured pointer. Before show() I call placer_->Apply(); the QScreen and QGuiApplication includes go.

A test should open the help next to a main window and check the frame rectangle. It should lie beside the main frame and inside the available area of the screen holding it, and stay there after the frame margins arrive. It should also check the fallback with no main window.